Copying a property list deep with its text bytes left as they are currently works by a hand-written encode-then-decode round trip inside this file. That round trip also sizes, allocates and encodes a buffer, and it suspends the wire session's text and byte conversion and then puts it back. The steps are fiddly and likely to be needed elsewhere. The behaviour should live in one shared, reusable place so other record types can be copied the same way. Callers here should keep exactly the same results: a true/false outcome and no character-set conversion.

Right now CopyProperties resets the target and returns true at once for an empty list. Otherwise it finds the current WireSessionView, saves its textSuspension and byteSuspension, and sets both to 1. It then takes xdr::EncodedSize, grows a std::vector to that size while catching bad_alloc, and encodes through xdr_KQFieldValueList into a MemoryStream. Next it decodes that buffer into the target, frees a partly decoded target if the decode fails, and puts back the saved suspension flags. None of this is specific to KQFieldValueList apart from the filter. That is why I want a generic helper in the wire layer that takes a filter, a source and a target.

I'll move the whole sequence into wire::CopyThroughFilter in a new wire/record_copy.h and have CopyProperties call it with the cast filter and the const_cast source. The early return for numItems == 0 stays here. It is a property-list shortcut, and leaving it keeps the helper from having to know what "empty" means. With the buffer work gone, this file no longer needs <new> and <vector>. The helper must keep every edge case. A zero encoded size counts as failure. An allocation failure returns false instead of throwing. A partial decode has to be freed. The suspension flags must be put back on every path and left alone when there is no current session. Whether the helper should first reset the target is something I still need to settle, because CopyProperties already does that.

Tests should cover copying a non-empty list with non-ASCII bytes and checking the result byte for byte. They should also check that both suspension flags hold their earlier values after the copy, on success and on failure, and that a copy with no active session still works. The empty-list case should return true and leave the target zeroed.